After switching the program's language, the theme and formula editors keep text in the old language. The formula number, the "used in song" line, the beat-column headings, the pattern grid's sound column, the theme label and the theme grid's headings all stay as they were. The "Silencio" entry of the sound choosers is always Spanish. Renaming a theme or changing a formula's first beat writes Spanish words even in English, and changing the beat count leaves the headings and the bar length out of date. The window should never mix the two languages: after any switch, and after these edits, every caption should read in the language in force.

Today PaintFormulaRow writes several kinds of text: the Label14 usage line, the beat headings (with "B " or "T " chosen from w.English), Label1 as "Formula %1" or "Fórmula %1", and the sound column through SoundCellText, which gets no language at all. All of this runs when a formula row is painted. The language switch works from a table of control captions, so none of these texts is written again when the user changes language. Other code writes Spanish whatever the language: EditFormulaRow's first-beat branch always uses "T ", RenameTheme always uses "Tema : ", and the sound choosers always get "Silencio". That is why the two languages mix.

The obvious fix is to call ShowFormulaRow again after a switch. I don't want that, because painting does much more than wording. It sets the count-mode radio buttons under a guard, resizes the grid, resets SelectedTrack from the grid's row and repositions CBSonidos. A language switch should change words and nothing else. So I'll move the wording part into its own template, WordFormulaCaptions: usage line, formula number, beat headings and sound column. PaintFormulaRow calls it, and so does anything that only needs the words redone. It still fills ed.AccentCountLabels when counting by accents, so the editor state stays consistent. For the prefix I'll use w.Tr instead of the English ternary, to match the rest of the file. I'll do the same for Label2 with WordThemeCaption, which ShowThemeRow also uses.

On top of these sits WordEditorCaptions, which the language switch calls. It rewords the SGTemas header cells and the theme label, the shown formula's captions and length, the Label25 "add formula" line, and item 0 of CBSonidos and CBMetro. It has to guard several empty states. The theme label is rewritten only if it already has text and SGTemas->Row() is a real theme row, so a window with no theme chosen does not suddenly get one. The formula captions are written only when EditedFormula() is not negative. Label25 is handled only when it exists, has text, and FormulaToAdd is in range. The combo boxes are touched only when they have items, because before the sound list is loaded they are empty.

The beat-count edit has its own gap. When the beat count grows, SetColCount makes new columns, but nothing writes their headings, and ShowFormulaLength still shows the old count. After the new LayoutPatternGrid I'll call ShowFormulaLength(n) and WordFormulaCaptions. That call writes AccentCountLabels, so EditFormulaRow must take a non-const FormulaEditorState. The first-beat branch and RenameTheme switch to w.Tr.

Other places change with this. SoundCellText needs an English argument, and every caller must pass w.English, including EditPatternCell, which restores the sound column. The cell painter greys tracks whose text is "Silencio". It has to compare against SoundCellText(SoundList, 0, English) instead, or silent tracks would show lime in English. The chooser filler must add the worded "none" item. The language switch probably needs to call WordEditorCaptions after its table pass, and that code will need to include this header.

The test should switch both ways, several times, in the states the usual actions leave behind: at start, with a theme selected, and with a formula clicked. After each switch it should check that no visible text belongs to the other language. It should also pin down item 0 of CBMetro and CBSonidos as "Silence" or "Silencio". Names the user typed, such as guitar sets and chords, must be skipped, since the user chose them.